The folder-expansion test, the one that checks a folder stands for its MP3 files in Explorer's order, assumes a case-sensitive file system. It writes names that differ only in case, such as "track1.mp3" beside "Track1.mp3" and "Б.MP3" beside "б.mp3". On Windows, or under Wine, each such pair is one file, so the test cannot hold there. It should check the same ordering in a way that holds on Linux and on Windows.

The test writes a set of names into an album folder, along with a sub-folder named like an MP3, dot files and a text file. It then expects ChosenFiles to list only the visible MP3s, in a case-insensitive natural order. Two of its pairs differ only in case. On Windows the second write of each pair lands on the first file, so the folder holds fewer files than the expected list names. The fix is to drop the lowercase "track1.mp3" and to replace "Б.MP3" with "В.MP3". That keeps a mixed-case Cyrillic extension and still shows that case does not decide the order: "А.mp3", then lowercase "б.mp3", then uppercase "В.MP3". The Latin names still cover digit runs ("Track01", "Track1", "track2", "track9", "track10"). I keep the dot files. A short comment should say why they stay out of the expected list: they are hidden on Linux, and under Wine too, because Wine gives such files the hidden attribute.

Building on Windows also trips over helpers like PathUtf16Text and Characters. They branch with if constexpr on the path's value type, but they are not templates, so the branch the system does not use is still compiled. On wide-character paths that means Utf8ToUtf16 and the UTF-8 decoding get wide strings. Making each helper a template over the native string type discards the unused branch.